Saving the map page as an image from the print dialog has two problems. When saving fails, the user gets only "non salvata correttamente" and no reason, so a full disk or a denied folder looks the same as any other error. The JPEG output also blurs thin coloured lines and small coloured text, and it records no page resolution. The save should give the reason for a failure, keep any existing file intact, and write JPEGs at full colour resolution with the page density stored in them.

Right now cmdSalva_Click does everything itself. It takes PreviewImage() and checks whether the name contains ".jpg" without regard to case. If it does, it builds a cDIBSection and calls SaveJPG at quality 90. Otherwise it writes a BMP through a QSaveFile. All it gets back is a bool, so the Critical message can only say the image was not saved. On the JPEG side, the writer uses libjpeg's default chroma subsampling, which fades thin red lines on the map, and it writes no density.

My plan is to move the format choice and the writing into one helper, SavePageImage, in a separate maps/PageImage unit. It takes the image, the name and a QString pointer for the reason, and the dialog stops including DIBSection, JpegWriter and QSaveFile. I prefer this to growing both branches inside the click handler, because the helper can be tested without the dialog. The JPEG writer also changes. EncodeJPG encodes in memory with 4:4:4 sampling and a JFIF density in dpi. SaveJPG takes a dpi and an error out-parameter, and it writes through files::writeAtomic. The helper probably does the same for BMP, but I still need to check that. If the reason is non-empty, I append it to the failure message on a new line. I also shorten the print-failure message to "Impossibile eseguire la stampa".

Edge cases. On a JPEG init failure SaveJPG sets an empty reason and shows its own message, so the dialog must not add a blank line; the isEmpty check covers that. Any exception still counts as a failure. The tests should cover three things. First, the JPEG header has density unit 1, the requested dpi and sampling 0x11 for all three components, and red lines stay red. Second, with a file-size limit set, the save fails, the reason names the file, the old file keeps its contents, and no temporary file is left behind. Third, the dialog shows that reason.